On the wait room and hero select screens some texts are hard or impossible to read. The own player's win points and nickname are written in yellow, which probably washes out on the light ground those statics get by default. On hero select, the "HP / MP" slash is a static that the client only shows, so it comes up empty. It also sits in the stat grid under a made-up "Recovery" label, apart from the hit point and mana numbers it belongs between. Every text should read against the ground beneath it, and the stats should appear the way the screen fills them in.

Today every per-player static in `WaitRoomLayout` and `HeroSelectLayout` is a plain `StaticRecord`. The message box code notes that a static otherwise shows "on a white strip of its own", so the default ground is probably light. The client writes the own player's name in a yellow like 0xFFCC00, and other names in green, red or grey. Yellow on a near-white strip falls far below a 3:1 contrast, so the wait room's `ID_STATIC_WINPOINT_n` and hero select's `ID_STATIC_NICK_n` are unreadable exactly for the player who cares most. The race names sit in the same rows, so they need the same treatment for the rows to look consistent.

There is now a shared `LightLabel(record, plate)` helper. It rewrites a static's part to white text while keeping any existing text. With `plate` set it tints the record a dark 0.1/0.1/0.14; without it, it makes the ground transparent. I have two cases. The win points stand alone in a slot row, so I give each one its own dark plate (`plate = true`). On hero select, six rows of nick, class icon, race name and portrait look better on one common dark ground than on twelve separate plates. So I add a single `ID_STATIC_PLAYERS_GROUND` tinted the same dark colour, spanning from 16,376 over 306 by 180. That covers the rows, which start at y 380, step by 30, and reach 24 px high at the last. It has to go into the children before the loop so it is drawn underneath. The nick and race name then use transparent `LightLabel`. The class and image statics stay as they are, since they show pictures.

The stat block has a second problem. `ID_STATIC_HPMP` is in the loop as a ninth stat with the label "Recovery" and no text. But the screen writes the HP and MP numbers into `ID_STATIC_HP` and `ID_STATIC_MANA` and only shows HPMP as the stroke between them. So HPMP must carry "/" itself and sit between the two numbers on one row. I lay that row out by hand at y 412: the label "HP / MP", then HP at 720, the slash at 782 and MANA at 800. The loop then shrinks to the six remaining stats and starts at y 430. Its label names derive from `stats[i] + 10`, which strips the "ID_STATIC_" prefix, so that still works for the shorter array. The last pair of rows ends around 430 + 36 + 16, still above `ID_LIST_CHARINFO` at 510.

The old comment above the race and class icons claimed their names run on from the icons. They don't; the icons are 40 px squares and identify themselves through tooltips, so I am correcting the comment rather than making room for text that is never drawn.

Beyond this file, the helper `LightLabel` and the contrast check belong to shared layout code and a readability test. `FramedWindow`, `MessageBoxLayout`, the combo box tint and the MyInfo tabs and cards are being fixed there in the same spirit. I should check that `LightLabel` keeps a record's existing text, which matters for any static that carries its own caption.

A test should compute contrast for each client-written text against its effective ground. That ground is the control's own tint when opaque, otherwise the control under it, otherwise the window. It should include the marked-up colours: own-name yellow, staff magenta, ally green, foe red and gone grey for the hero-select nicks, and yellow for the win points. It should require at least 3:1. It should also assert that `ID_STATIC_HPMP` has non-empty text, since the client only shows it.